When a computation forks several short parallel passes one after another, the thread pool's idle workers go to sleep between passes. Waking them again costs more than a short pass takes, so much of the parallel speed is lost in back-to-back passes. A worker that has just run out of work should pick up a job queued a moment later without paying for a full sleep and wake. Longer idle periods should still end in sleep, so that idle workers do not burn CPU.

Today, once `find_work` comes back empty, `worker_main` takes `sleep_mutex_`. It then checks `work_epoch_` against the `seen` value it read earlier and waits on `work_ready_` if nothing has changed. The epoch is a plain `std::uint64_t` guarded by that mutex, so the only way a worker can notice new work is under the lock, and the usual path goes straight to the condition variable. Callers such as the RDF code and the parallel counting sort fork pass after pass, and each pass pays a full wake-up per worker. I will make `work_epoch_` a `std::atomic<std::uint64_t>` that is still bumped under `sleep_mutex_`. An idle worker can then poll it with acquire loads for a short, bounded time before taking the lock. The polling goes in a const helper that reports whether the epoch moved off `seen`.

The spin is bounded by wall time on `steady_clock`, about 100 microseconds. It checks the clock only once every 64 polls, so the clock call does not dominate. On x86 it issues a pause instruction between polls. If the epoch moves, the worker continues its loop and searches again. If not, it falls through to the existing locked check, so the no-missed-wakeup argument still holds. The header and the comment on the field need updating. A test should check that jobs queued just after a worker goes idle still run, and that the pool still shuts down.